Files that the tool rewrites can end up half-written if it is interrupted or the disk fills mid-write. A rewrite should leave the file either as it was or fully replaced, with no stray temporary files. Callers also need to know when two different path spellings refer to the same existing file.

This header already has small filesystem queries such as file_exists and modification_time, but nothing for replacing a file's content in one step. Writing straight into the target truncates it first, so a crash or a full disk can leave a partial file. The fix I'm adding is write_whole_file. It writes to a new temporary file in the same folder and then renames it over the target. The temporary file has to sit in the same folder so the rename stays on one volume. If any step fails, the temporary file is deleted. Bytes are written as given, with no line-end translation, and the return value is 0 or a positive system error code, so callers can report the failure.

Beside it I'm adding same_file, which reports whether two paths name one existing file, whether they differ through links or through spelling. Callers can then spot that a source and a destination coincide before overwriting. A missing file probably just gives false.

Tests should cover these cases. Writing to a path that does not exist yet creates the file. Writing over an existing file replaces its content exactly, including CR bytes. A write that fails, for example into a missing folder, returns a nonzero code and leaves no temporary file behind. same_file should return true for a path and a differently spelled path to the same file, and false when one of the paths is missing.